The bare read loop's same-calls variant only models a notice window whose thread is woken by every post. The launcher does not drain that way: it sleeps about a frame and then takes every queued post at once. So the benchmark may over- or under-state what notices cost. I want the read loop to also run with paced draining, selected as `--notices=paced`, and keep plain `--notices` as it is.

Right now wmain treats argv[1] as the notices switch only when it is exactly "--notices". It then builds a default NoticeWindow, whose thread runs a GetMessageW loop and so wakes once per post. The shared notices header is gaining a drain mode: woken or paced, where paced sleeps 16 ms and then empties the queue with PeekMessageW. It also gains a NoticesOption parser, and the WinHTTP loop is switching to both. I want the read loop to match so the two programs accept the same spelling. I'll have NoticesOption parse argv[1] into a Drain that starts as kWoken, and pass that Drain to the NoticeWindow constructor.

The argument count check still relies on `notices` being true for either spelling, so LIST remains argv[argc - 1]. An unrecognised option such as "--notices=foo" isn't consumed, so the count test fails and the usage message prints. That message and the header comment need the new form. Without notices, the window is constructed with the drain but never started, so the bare loop is unchanged. A check should confirm that both spellings are accepted, that a bad suffix is rejected, and that the paced run actually drains and exits cleanly on quit.